The test harness that records commands posted by the broadcast code keeps only each command's type and any error code. Tests therefore cannot check the text of the "starting" progress messages shown during startup. That text should be captured, in order, so tests can assert on what the user sees.

The fake command sink in this test helper records every posted command's type in `posted`. It dynamic_casts to `BroadcastErrorNotifyCmd` to record `m_code` in `postedCodes`, using -1 when the command is not that type, and then deletes the command. Any payload is lost at that point, so a progress command's text is gone before a test could look at it. The fix is to also cast to `ShowStartingProgressCmd` in the same callback, which means including the window commands header, and to push `m_text` into a new `progressTexts` vector.

I keep this vector separate and do not pad it with placeholders the way `postedCodes` is padded. Tests care about the sequence of progress texts, not how they line up with other commands. I add a `ProgressTexts()` accessor that copies the vector under `m_mutex`, like `PostedErrorCodes()` does, because posting probably happens on another thread. A test should check that the texts arrive in order. The new `fps` parameter on `MakeH264AacFlv` probably feeds such tests, for example to exercise progress reporting at other frame rates.